The match JSON and the exported match files do not reflect the new loss model. When a run includes parasitics, the JSON records nothing of them: not the inductor or capacitor Q, the inductors' self-resonance, or the capacitors' series L and R. When a measured-part library is given, the JSON has no place for the network built from those parts or for which part file and package each element uses. The exported files also describe the standard or designed values rather than the parts. Anyone reading the JSON or the files should be able to see the losses assumed and the parts chosen.

At present, match_json writes the constraints, the bound, the networks and the standard-value network. It says nothing about report.losses, and nothing about a measured-parts network. In match_files the design written out is the standard network if there is one, else the chosen network. The run side now fills report.parts from match::parts_network whenever settings.losses.parts is set. The text table and the netlist comments already describe parasitics and measured parts. The JSON and the file choice still ignore both, and that gap is what I am closing.

For losses, I add a "losses" object only when losses.parasitics() is true, so plain runs keep their current shape. Each field is null when unset rather than omitted, which gives consumers a fixed set of keys. The Q entries carry both q and at_ghz, since a Q means little without its frequency. The scalars go through number_json so they are handled the same way as other numbers.

For parts, I add "parts" whenever a library was given, and it is null if no parts network came out. When there is one, I reuse network_json, then annotate each element with the part's file and package, and add the library folder at the top. The annotation indexes losses.parts->parts by ladder[k].part. That assumes every element of the parts network carries a valid part index. parts_network probably guarantees this, but it still needs a look. The schematic and netlist code guard with e.part >= 0, and I may want the same guard here. In match_files I pick the parts network first, then standard, then designed. I keep the old choice under the name values in case the rest of the function wants it.

Tests should check these cases. No "losses" key appears without parasitics, and nulls appear for unset fields. "parts" is present only with a library. Each element's file and package match the library entry. When report.parts exists, the written files describe it rather than the standard network.